Some controller windows show labels, check boxes, buttons and group titles cut off, because the controls were sized for older fonts. Every window, this main form included, should show each of these texts whole, so nothing on screen reads as truncated.

Right now the TFormMain constructor only calls createControls(), which lays controls out at fixed positions and sizes. Nothing afterwards checks that a label or button is wide enough for its text in the current font, so with today's fonts some texts get clipped. The cause is the same in every window, so I want one shared helper that runs after the controls exist. It would walk the widget tree and fit each text-bearing control. That is better than retuning the coordinates in each createControls by hand, which would only hold until the next font change.

I'll declare it in common/ui/text_fit.h as spirelo::FitTexts and call it in this constructor right after createControls(). The other form constructors get the same call. Where a frame's documented size itself overlaps a control, such as the sound form's "Windows at start" group reaching into the row below, I fix that geometry directly. A test should create each window in the program's order, walk every page, and expect no clipped text. It should also cover the visual monitor's wide form.